The list editor is built on the main window instead of on the task list it edits. It only shows a changed current item after the main window has composed a task text. If another program, or the rotation, moves a list on in the settings file, the editor keeps showing the old item until that happens. Its close box and keys also bypass the event path that every other control uses. The editor should show the changed current item at the next event, and the window's close and key handling should be reachable exactly as the window reaches them.

Today the editor form holds a MainForm reference and reads everything through it: the settings file name, the program folder, and a count of composed task texts. refresh() compares that count with the one it last saw and rereads the stored current item only when they differ. The existing test pins this down. It writes "Scales" as the Current Item of list group 1, calls afterEvent, and asserts that the text box still shows the old item ("a tick alone reads nothing"). Only after getnexttask does the new item appear. So a change made by another program stays invisible until the rotation happens to compose a task.

The other files are moving the editor onto a TaskList. The form reads inifilename(), programFolder() and file() from it, and refresh() now keys on list_.revision() instead of on composed task texts. The revision probably also moves when the settings file changes underneath, so an outside edit is noticed on the next event, not on the next composed task. The section name helper now lives on TaskListFile, so the test has to call TaskListFile::listGroupSection(1) wherever it writes Change Song or Current Item.

Program no longer hands out a typed pointer to the list editor, and the form no longer exposes Form_QueryUnload as a bool-returning call. Instead the form registers KeyDown and QueryUnload handlers on "frmeditsonglist", and the Qt dialog raises keys through its ControlBinding. I want the test to follow the window's real path rather than reach into the form. The fixture therefore gets the form through loadedForm<ListEditorForm>(FormId::ListEditor). It also gets a small helper, keptOpen(), that dispatches QueryUnload with an EventArgs and reports close.cancel. Calling a public method directly would keep passing even if the event were never wired, which is exactly the gap the new registration could open. Where the test only needs to know whether the window still exists, program->form(FormId::ListEditor) is enough.

The failed-save test keeps its meaning. With nothing edited, closing asks nothing and the window goes. After the three failing actions, answering Yes to the question tries to save, fails, and keeps the window open. Once the full disk is released, closing saves the file with CRLF endings and the Windows-1252 byte intact. Six messages in total still have to be shown.

The current-item test changes its assertion on purpose. After writing "Scales" into the settings file, a single Timer event on the main window's "timemaintime" must be enough to show it. This replaces the old expectation that nothing changes until getnexttask. The comment should say why: another program or the rotation moved it, and it is shown at the next event. The truncation to 253 characters and the session number stored as "7" stay as they are.

The task editor tests get the same treatment, since the typed accessor is going for both editors. The Qt dialog's own focus-request plumbing disappears along with takeFocusRequest, so any test that relied on it needs a look. I also need to check that the dispatch of QueryUnload leaves the form loaded when cancel is set, and that the interval test still reads the section it writes.